Tests that only need an isolated environment have to pay for the whole program today. They need a temporary home, redirected settings and documents folders, a fixed clock and scripted answers. The only fixture that gives them this also creates every application window. The settings-defaults tests are one example: they start the main window just to swap out its settings file and then put it back. That makes them slower and ties them to the window code for no reason. I want those tests to get the same temporary home, clock and scripted-answer checks without any window being created.

Right now AppFixture does everything in one place. Its SetUp checks that the temporary home is valid and saves and redirects the home variables. It also saves the program folder, points it at the "programme" sub-folder, and then calls createApplicationWindows(). Its TearDown verifies the scripted answers, destroys the windows, and restores the program folder, the clock and the environment. So any test that wants the isolated home gets the windows as well. SettingsDefaultsTest shows the cost: it saves Form1->fichierPreferences, overwrites it with its own SettingsFile, and puts it back afterwards.

I'll split the fixture in two. TemporaryHomeFixture will hold the home, homePath, fixedMoment and the saved environment and program folder. AppFixture will derive from it and keep only what is about windows: createWorkFile, exec and restartProgram, all of which assume a running program. I prefer this to adding a "no windows" flag on AppFixture, because the helpers that need windows should simply not exist on a fixture that has none. AppFixture::SetUp calls the base SetUp first and then creates the windows. AppFixture::TearDown verifies the answers, destroys the windows, then calls the base TearDown. The base TearDown verifies the answers too, so a windowless test is still failed by an unused answer. The verification runs twice on the app path, which should be harmless as long as a second check finds nothing new; I still need to confirm that in verifyAllAnswered. The order matters here: answers are checked before the windows go, and the environment is restored only after they are destroyed.

SettingsDefaultsTest moves to the new base. Without Form1 it needs somewhere to hang the settings file. I expect installWorkFileContext to work for that: the test installs its own WorkFileContext, sets fichierPreferences on it, and restores the previous context in TearDown. The tests to pin down are the existing app tests, which must keep passing unchanged, and the settings-defaults tests, which must pass with no window created.